The report's --lengths answer, which compares what a folder would take at each cluster length on FAT32 and exFAT, has no place in the window. Users want "クラスタ長の比較" in the tools menu and in the folder list's context menu. It should open a window whose table and chart show the same figures as the report, with each bar named for screen readers, and Esc should stop a walk. The copy-check dialog should also show the target's file system and the rule its tables were counted by. When a new target is chosen, the old answer should be cleared so it cannot be mistaken for the new one.

The window-tools tests cover the search log, the breakdown and the copy check. The log test asserts that the log entry sits at index 2 in the tools menu. Adding a lengths entry to that menu (after the copy-check entry, in the tool-windows constructor) can move things, and a fixed index will break whenever the menu grows again. What the test really cares about is that the log entry sits just before the refresh entry. So I compare it with refreshEntry's index minus one, which keeps that relation without counting every item.

The copy-check test already checks captions, the blocked table's accessible name and the block reasons on a FAT image. The report now describes FAT and exFAT targets by the rule they were counted by: a rule text, possibly filled with a mount option, an unsure-names note when it applies, and a note that new entries in the target folder are not counted. The dialog should show this, so I assert two more answer labels, FileSystem and CountedBy. On the fusefat-backed image they should read "FAT16" and the fusefat rule sentence ending in the not-counted clause. The exact wording depends on the shared text table and probably still needs a check against it.

Switching targets is an edge case. Before examining the tmpfs mount, I call setTarget with its path and expect the Needed label to be empty and the blocked table to have no rows. Otherwise the FAT answer would sit under a tmpfs path until the walk ends. The dialog probably needs a reset on target change for this.

The new lengths test builds a small tree with a long photo name of 70,000 bytes, a short text file, a Japanese empty file and an empty folder, so the FAT and exFAT entry counts differ. It opens the window through the context menu on the top folder, the way a user would. It checks the title and that folder() is the top folder. It waits up to 60 seconds on finished, then runs expectAccessibleNames.

To keep the GUI from drifting from the CLI, I run the report with --json --lengths and compare row by row. The cluster length and the FAT32 and exFAT bytes go through the Plain number format, with "-" for null. The exFAT slack is shown to one decimal. The chart's exFAT bar must be named "クラスタ長 N バイト exFAT ：M バイト". The FAT32 bar must be hidden exactly where the report gives no FAT32 figure, since FAT32 cannot use some lengths. ToolWindows::showLengths passes the drive's cluster length and the convert-length setting, so the window needs a setFolder taking those, plus table(), chart()->bar(row, exfat), selectedText(), isRunning() and statusLabel().

Two more behaviours need pinning. Selecting all rows and copying should give one line per row plus a header, so I count newlines as rows plus one. A second examine should start a run that Esc stops at once, leaving isRunning false and the status "中止しました", the same message the copy-check dialog uses. An optional DORVELIX_SCREENSHOT variable saves a grab of the window, so the README image comes from the same state the test checks.